Passwords can only be kept in the settings file today, base64-encoded, or produced by a password command. Users want the option to keep them in the desktop keyring and out of the file. The settings dialog needs a checkbox on the general page to turn this on and off. Turning it on must put every account's password into the keyring before the file loses it. Turning it off must bring the passwords back into the file, after asking the user. If the keyring fails, nothing is saved, the error is reported, and the dialog stays open with the user's edits.

Right now the settings dialog reads the INI into a private copy in ReadSettings. OK brings the spin boxes into range, calls WriteSettings, asks the host to reload and closes. Closing only clears the account copy. Nothing knows about a keyring. The file holds the passwords, and the check at login uses either those or a password command. The account check is getting a keyring read path keyed by the account. The options struct and file format are getting a Keyring key. So the dialog has to expose that option and keep the file and the keyring consistent when the option flips.

The checkbox is the easy part. chkKeyring goes under "Live in the &TaskTray" at the next row, into the tab order between chkTaskTray and chkSirenEnabled, read from options.Keyring and written back to it. I also remember the value the file had, in FKeyringInFile. The move "off after on" is the only one that needs the keyring read back, so that value is what tells it apart.

The hard part is that keyring calls are asynchronous, through WriteKeyring and ReadKeyring with callbacks. I could try a blocking wait, but that would stall the UI. It would also fight with the fake keyring host used in tests. Instead, OK starts a "round". For the checked case, it collects every account in the copy (up to AccountCount, capped by Accounts.size()) with a non-empty password. An empty one is either already in the keyring or never existed, so I leave it alone. For the unchecked case with FKeyringInFile set, it first asks with ConfirmYesNo. It then collects accounts whose password is empty and reads theirs back into the copy. If the round is empty, it saves straight away. Otherwise the pages and OK are disabled while answers arrive. FKeyringPending counts them down, and the first error is remembered. A NotFound on a read is not an error, because an account may simply have no entry. When the count reaches zero, an error shows "keyring: <reason>" and saves nothing, so the file keeps its passwords. Success calls SaveAndClose, which I split out of the old OK path. WriteSettings presumably drops the passwords when Keyring is on; that needs a look in the settings file code.

Late or stale answers are the edge cases. Closing or cancelling mid-round must make pending callbacks harmless. EndKeyringRound bumps FKeyringRun, clears the count and error, and re-enables the controls. Each callback carries its run number, and KeyringAnswer ignores a mismatch or a zero pending count. FormClose calls EndKeyringRound. Destruction is covered by a shared_ptr FAlive held by the dialog, with a weak_ptr captured in each callback. The handler runs under Guard like the other event paths. A second OK while a round is pending returns at once, although the disabled button mostly covers that. The index is checked against Accounts.size() before writing a read-back secret.

The header comment describing the dialog's life cycle should mention the new OK behaviour. The header also needs the Keyring.h and <memory> includes and the new members.

Tests should pin several things. The tab order gains chkKeyring. Every key written, including Keyring=0, comes out in order. Turning the keyring on with a fake host stores pw1 and pw2 under the accounts' keys and writes a file with empty passwords. A failing fake leaves the file byte-identical, shows "keyring: …" and keeps the dialog open. Turning it off asks first and, on yes, puts the read secrets back into the file.